The export wizard writes ADIF files with a stale header: it claims `<adif_ver:4>1.00` and says nothing about which program made the file. It should declare ADIF 3.1.4 and carry the program's id and version.

Separately, a QSO value containing a line break (for example a received exchange of "7", CR, LF, "0") currently flows straight into the EDI output and splits a record line in two. Instead, the run should stop with an error naming the QSO, its band, its number, the field and the offending value. That band's files should not be written. The error box should still list the files written before the failure.

Today each band's ADIF file is written by passing `AdifLines(...)` to `WriteExportFile`. The single-file ADIF at the end of the run goes through `Write`, which records the path in `result_.files` on success and otherwise keeps the error unless the run has already ended with one. The header those lines produce is `<adif_ver:4>1.00`. The test now expects `<ADIF_VER:5>3.1.4<PROGRAMID:7>Orvanto<PROGRAMVERSION:12>1.0 build 44` on the second line, still followed by `<eoh>`. The version text is probably supplied by the test setup rather than hard-coded. Nothing checks field values, so a CR/LF inside `Received_Exchange` lands in the EDI as two broken lines.

I want ADIF writing to sit behind one call, `WriteAdifFile`, which takes the path and the QSOs and returns an error string. That gives the new header a single home, and any value check can fail before a byte is written. The per-band path uses it directly. The single-file path cannot go through `Write` any more, because `Write` takes ready lines. So I split out a small `Written(path, error)` that keeps the outcome exactly as `Write` does, and `Write` becomes a call to it. I avoid making callers validate first and then write, because that invites a path that skips the check. The message names the field and shows the value with escaped `\r\n`, so the user can find the QSO.

In the new test, the bad QSO is number 2 on 432 MHz and REP export is off. The 144 MHz band is written first, so the output folder must hold exactly its .adi and .edi and nothing for 432. `LastResult().error` must equal the message verbatim. The single error box must start with that message followed by "Written before the error:". I also still need to check the EDI side so it reports its line break the same way.